The result panel has no window for choosing which days of the period count and which meal the period bars show. The days button should open such a window and the meal button should close it. The window must also stay current after every recalculation, so the period view can be narrowed to chosen days and meals.

Today the Fonster struct owns one unique_ptr per side window. Its destructor resets them in a fixed order (salt, energy circle, digits and so on) before the main form goes away. A day-colours window needs a place among those owners. I'll add a formDagFarger member and reset it first in the destructor, so it is destroyed before the other side windows and before form1, its parent. I'm not adding a separate owner elsewhere, because keeping every side window in this one struct gives creation and teardown a single place.

Other things have to change too. SkapaFonster has to create the window with form1 as parent and call its fyll() on every omraknad. TForm1 has to pass on a visaDagFarger(bool) signal from Resultatpanel, which probably still needs a look, so one signal can both show and hide the window. A test should click SpeedButtonDagar and check that the window is visible. Clicking dag2 should clear DagMed[1] and drop the " *" from the item text. Picking the lunch radio should set periodMaltid to 1 and change the chart title. Clicking SpeedButtonMaltid should hide the window again.